Several GUI test classes each carry their own identical helper that gathers the texts of recorded message boxes into a list. The duplication is noise and can drift apart. The box recorder itself should offer the recorded texts, in the order shown, so that every test reads them the same way.

Today TBoxRecorder only exposes its public Boxes vector of TShownBox plus an Answer. The AboutBox, StartupConnect, main-form files and Disform tests each define a Texts() or Messages() member that loops over Recorder->Boxes and appends each b.Text to a QStringList. I'll put that loop on the recorder as a const Texts() method, keeping the insertion order, and include QStringList in the header. I'll leave Boxes public, because tests may still inspect other fields of a shown box.

The test classes keep their own Texts() or Messages() names as one-line forwards to Recorder->Texts(), so their assertions don't change. The file-dialog helpers and form construction in two of those tests are moving into a shared GuiBench header alongside this, which I'll probably need to check. The existing tests already assert on these lists, so they cover the method. I'd add at most a check that no boxes yields an empty list and that the order is preserved.